When a save is stopped partway, start-up clears the half-written temporary copies it leaves. Today that covers the client file, the first recovery file and the write check. It should also cover recovery files of any number, the new file that recovery files are now checked against, and names in lower or mixed case. Otherwise stray copies pile up in the data folder.

The start-up test records the names in the program and data folders. It plants leftovers with a six-character suffix and expects start-up to remove them. It also leaves DATA401.R01 in place, because that is a real interrupted test offered after start-up. In the data folder it plants leftovers only for DATA401.QVJ, DATA401.R01 and the write check. Recovery files now carry a seal that the loader reads, probably from a file named DATA401.RID. A stopped save of that file, or of a recovery file with a higher number, may not match whatever the clean-up looks for. I also need to check whether a lower-case name such as data401.r07 is caught.

I want the clean-up to match the family of names by pattern, without regard to case, and not by a fixed list. A fixed list would miss R07 and whatever comes later. I will add leftovers for data401.r07 in lower case and for DATA401.RID to the test. The test should still show that DATA401.R01 itself survives and that both folders end up as before.